Three output problems need fixing. In a CSV export, text lines are written as hex dumps. If the text contains the separator character, for example a ";", that character lands in the dump's character column and splits the row into extra fields. When link addresses are switched off, the export row drops the link address field altogether, so every later column shifts one place to the left. In the line view, a common-address name longer than its column runs straight into the type's short name with no blank between them. Exports must keep fixed columns, and the line view must stay readable.

HexDump writes two hex digits per byte in groups of four, then the bytes as characters from column 52. Only bytes up to 31 and 0x7F become "." there; every other byte below 0x80 is copied as it is. ExportRestRow passes each chunk of a text telegram through HexDump and adds the result as one field. A ";" in the text therefore reaches the row unchanged, and whatever splits the row on the separator sees one field too many. The hex digits already show the true byte, so the character column does not need the real character.

I will give HexDump a third argument for the separator, defaulting to 0. A non-zero separator is shown as "." just like a control character. ExportRestRow passes c.env->av->tz, the configured separator. Because of the default, every other caller keeps today's output, and a dump without a separator still shows ";" literally. I could quote or escape the field instead, but that would change how every consumer parses these rows. Dotting one character in the human-readable column costs nothing.

In ExportLine, the link address is added only when te.lg != 1 and c.lay.lgla != 0. With lgla at 0 the field disappears, and the type, address and value columns each move one place left. The fix is to keep the condition on te.lg and write an empty string when lgla is 0. The single-character frame (lg 1, such as 0xE5) had no link address field before and still has none, so its row ends after the value, as it does now. Rows for events or zero-length telegrams are unaffected, because they sit outside the te.lg == 0 || TA_INTERNAL guard.

In LineViewLine, PadRight(CaText(c), lgcastr) only pads. A name at least as long as the column gets no trailing blank, and CompactField(CompactTypeName(c)) follows it directly. The fix is to append one blank when the padded text does not already end in one. Shorter names stay exactly as they are. Truncating long names would also keep the layout, but it throws away the user's text. I should check that the padded string can never be empty before calling back() on it, which depends on lgcastr and CaText. Extending the line by one character probably also shifts lgztlk, which is computed from the line length afterwards; I want to confirm that is harmless.

The tests need to pin down several things. HexDump with ';' turns a ';' byte into "." at column 52, and without the argument the same byte still appears as ";". For a text telegram containing "OK;", the first export row must equal the prefix followed by HexDump(te.b, 16, ';'), and CsvFields must give exactly 21 fields. The second row then holds the remaining 11 bytes.

With link addresses off, a fixed frame 0x5B must end in "91;;". For a single-point telegram, field 9 must be empty while field 10 stays "M_SP" and field 16 stays "100". Finally, loading "Substation North" as a common-address name must produce a line containing "Substation North Type 1" with a single blank between them.